The palette test in DataPod repeats the same long byte-packing expression for the console colours (0–15) and the extended colours (128–143), and asserts each set's size separately. It reads noisily next to the rest of the suite, which is being tightened. I want it shorter and easier to scan, while still checking exactly what it checks now: distinct colours in both ranges, and the brightness and hue roles.

The test currently packs each palette entry into a uint32_t by hand, twice per loop iteration. For the extended range it goes through a temporary index e = 128 + i. It then checks that the console set and the extended set each hold 16 values. I'll add a small local lambda, rgb(i), that reads three bytes from pal->rgb at 3 * i and packs them. Both inserts become one-liners, and the temporary goes away. The bytes promote to int before the shift, and a byte shifted left by 16 fits, so the uint32_t cast around the whole expression behaves as before.

For the size checks I'll fold the two assertions into one: the sum must be 32. That is equivalent here. Each set gets exactly 16 inserts, so neither can exceed 16, and the sum reaches 32 only if both are full. The cost is a less specific failure message, since it no longer names the set that collided. That seems fine for this test. The rest stays untouched: the check that entry 16 repeats entry 0, the luma bounds for 0 and 7, the check that 8 is red, and 6 brighter than 5. No other code needs to change.